When the building's monthly dues are changed from a month that comes before an existing later change, that later change stays in the dues schedule. From the chosen month on, the new amount should hold, and the later change should be dropped. Otherwise later months still charge the old scheduled amount, and apartments are billed wrongly.

When `saveBuilding` sees that the dues changed, it first makes sure the dues already in force have a building-wide row. It adds one at the books' opening month if the table has no row with a null apartment. Then it deletes any building-wide row for exactly `from`'s year and month and inserts the new amount there. Earlier months keep their rows, which is correct. But a building-wide row for a month after `from` survives, so from that month on the schedule goes back to the later amount. The user meant the new dues to hold from `from` onward.

The fix is to widen the delete to every building-wide row at or after `from`. I compare `year * 12 + month` against `from` folded the same way, so the month ordering is right across year boundaries. Per-apartment rows are left alone because the condition stays on `apartment IS NULL`. I'll update the comment to say that later changes are replaced. The test should have an earlier row (2025-07) and a later one, then change the dues to 320 from 04/2026. It should assert that only 2025-07 and 2026-04 (32000) remain.